The COM-port end-to-end test ClockSetIsReadBack expects the message panel to stay empty after the clock is set and read back. A clock read writes the instrument's seconds there as a single line, so the expectation is wrong. The test should check that the panel holds exactly that one seconds line. The header comment should also say what QUORVEL_E2E_SERIAL looks like.

Today ClockSetIsReadBack checks CLOCK_YEAR, CLOCK_MONTH and CLOCK_DAY_OF_MONTH, then asserts that TextBoxLines(messagePanel, MESSAGE_TEXT) is empty. When the tool reads the clock back, it adds the instrument's seconds to the message panel as one line. The emptiness check contradicts that behaviour.

I could drop the panel check entirely, but then a stray error message would go unnoticed. I prefer to pin the panel down exactly. I'll assert that it holds one line, with ASSERT_EQ so that indexing is safe, and that the line starts with "seconds = ". I'll test the prefix with rfind(..., 0) == 0. I won't test the number, because the seconds from a live clock are not predictable. If the expectation fails, the line is streamed into the failure message so it can be read.

While I'm in this file I'll extend the header comment. It will say that QUORVEL_E2E_SERIAL is 14 characters, as the connected panel shows it. I'll also add a QByteArray include here and in the other harness and test files that change alongside this one. Those files probably use QByteArray already, and the include makes that explicit.